On an X11 desktop with no window manager, asking for full screen goes wrong. SDL believes the window fills the screen, but nothing ever resizes it, so GL draws at a size the window does not have. Partial presents can also reach past the real drawable. This happens both when the game starts in full screen and when the player switches to it.

In that case the game should keep playing in an ordinary window. It should log why full screen could not be shown, and it should leave the player's full-screen setting as it is.

Today `SetWindowed` and window creation pass the full-screen request straight to SDL. When the desktop has no window manager to carry it out, the window keeps the size the X server gave it. SDL still reports the full-screen size. `GetDrawableSize`, the viewport and `PresentPart` then all work from a size the window does not have, and the result is a wrong letterbox or draws outside the window. The app layer has no way to learn that the request did nothing.

I want the platform window to check before asking. I will add a private `CanShowFullScreen` and use it in two places. In `Create`, a config that asks for full screen is turned into a windowed one before the SDL window is made, and that adjusted config is what gets used from then on. In `SetWindowed(false)`, the request returns false and leaves the window as it is. A public `FullScreenRefusal` string records the reason and is empty when full screen was granted.

Some mismatch can still get through, so on X11 I will also follow the size the server reports for the window. `WatchRealSize` stores it in `mRealWidth`/`mRealHeight` under a `mHaveRealSize` flag, and `GetDrawableSize` reports that size. `PresentPart` clips to the drawable. I am choosing to refuse up front rather than fall back after a failed switch, because the refusal is then known at once and the window never shows a wrong frame.

The app side logs the refusal through `TellFullScreenRefused`, both in `Init` and in `SwitchScreenMode`. It keeps the saved setting so that a later start on another desktop asks again. Tests should cover three things. First, creating with `windowed=false` and no window manager gives `IsWindowed()` true and a non-empty refusal. Second, `SetWindowed(false)` returns false in the same conditions. Third, a partial present larger than the drawable is clipped.